The test that cancels a running command through its job pid file is flaky under an emulator on a busy machine. The canceller can read the pid before the command's process group exists. Its kill then hits nothing and it gives up, so the command is never cancelled. The canceller should keep trying until a kill actually lands or the command ends, so the test passes reliably on slow and emulated runs.

Right now the canceller thread loops while `done` is false. It reads the pid from the job pid file, and once the pid is above 1 it sends SIGKILL to the group `-pid` and returns, whatever the kill's result. Under emulation the spawn can return, and the pid file can be written, before the child has called setpgid for its own group. In that window `kill(-pid, SIGKILL)` fails because no such group exists yet. The thread has already returned, so the command runs to completion and the test fails.

The fix is to return only when the kill succeeds, and otherwise sleep 50ms and retry. The `done` flag still ends the loop if the command finishes on its own. I'm not adding a time limit, because the loop is already bounded by the command's lifetime. I update the comment to cover this case too. A related test elsewhere needs its timings widened for the same emulator slowness. The test should pin down that the command really gets cancelled even when the group shows up late.